The Navigon line reader and the Touren XML scan take their layout from the session's chosen input format code (8/9, 4/5), not from what the caller asks for. The Navigon recognition check takes that code too. The fuzz drivers and tests must set the input format to exercise a layout. Callers should be able to ask for the layout or item selection directly, so parsing no longer depends on hidden session state.

Right now GetMN works out code9 from s.opt.InputFormat == 9. It works out MN5 from that together with a truthy s.doc.InputLayout. TourenXML chooses stations-only when InputFormat is 4. navigonRecognized switches on 8 or 9 and returns false for any other code. So the fuzzer's Navigon loop, which never sets the input format, only ever parses with whatever code the session happens to hold. I'll have GetMN and navigonRecognized take a NavigonVersion, with MN4 meaning 13 bars and anything else meaning the MN|4.2 shape of 15 or 17. TourenXML and loadTourenXML will take a TourenItems value. InputLayout becomes an int compared against kNavigonMN5Layout instead of being used as a bool.

In the Navigon fuzzer I'll set InputLayout to kNavigonMN5Layout or 0. Each line then gets parsed as both MN4 and MN42, so the MN4 and MN5 paths get coverage. The Touren fuzzer will map code 4 to Stations and anything else to All. The tests will drop their InputFormat setup and use a layoutOf helper. The load path that calls loadTourenXML and GetMN probably needs to pass the layout derived from the code. The tests should pin that MN42 without the MN5 layout reads 15 fields, that the bar counts are recognised, and that a non-numeric coordinate still throws ConvertError.